When a report closes the database so it can read the file through its own connection, reopening afterwards is fragile. Today the reference values are cleared, and if reopening fails the program is left with a closed connection ("is not open."). It should instead keep working with what the user entered, retry the file at the next use, and give the same message for the same fault each time. A file that was swapped in meanwhile must be refused before anything reads or writes it.

Right now `Database::open_db` clears `m_ref` before opening. On any failure it clears the reference tables and closes the connection. A report that closes the file and then fails to reopen therefore leaves the whole database unusable, even though the reference rows are shipped data that never change. I want a `suspend()` on `Database` that forwards to the connection. When `open_db` runs again and `m_ref.loaded()` is already true, I keep the old reference values. If opening fails on that path I suspend instead of closing. The connection's `handle()` then reopens at the next use and raises the same error again, rather than a plain "is not open." A first open that fails still clears and closes, because nothing trustworthy has been loaded yet.

The header comment has to say this. The comment on `check_file` also needs a fix: `check_unchanged` now applies whether or not the connection is currently open. Tests should pin down four things. After a report, a deleted or replaced file gives `DatabaseFileLost` at every use. Reference values survive a failed reopen. Restoring the file lets work go on. A first open of a bad file still leaves nothing loaded.